The CLI's chart and report commands mangle output file names that are not valid UTF-8. They turn the argument into a QString with fromLocal8Bit and then back into bytes when the file is created, so such a name can end up as a different file name on disk. The file should be written at exactly the path the user passed, byte for byte. Error messages and the extension check should still work.

Right now saveChartBitmap takes a QString path. It derives the shown path and the PNG/BMP choice from that string, then hands QFile::encodeName(path) to FileReplacement::begin. The CLI builds that QString from argv with QString::fromLocal8Bit. So a name whose bytes are not valid in the locale's encoding does not survive the trip back through encodeName. The report path has the same problem through exportReport.

I'll add a std::string overload that takes the system's bytes and passes them straight to file.begin. The QString overload will just encode its path and forward to it, so the GUI keeps its current call and both paths share one body. The displayed name and the format test now come from QFile::decodeName of the bytes. They are only used for text, so a lossy decode is harmless there. Chtshow gets a matching saveBitmap overload. The chart and report commands keep the argument as std::string and only decode it for the extension check. A test should pass an output name containing invalid UTF-8 bytes and check that a file with exactly those bytes exists afterwards, for both the PNG and BMP paths.